When decoding is asked to use several threads, the plain-text listing still has every input decoded in order on one thread, because the text output cannot take an input cut into chunks. On large recordings the text listing therefore gets no speed-up while the other outputs do. The text output should accept chunked decoding and produce exactly the same text as an in-order run. That includes the "N Data Records" count lines, whose runs of inertial records can straddle chunk boundaries, and the per-file totals, deleted-record counts and header duration.

Right now TextOutput writes straight to its Writer and keeps numDataRecs_ pending until checkDataRecs prints a count line. That happens only when no data records are printed and none of totals-only, pressure-only or system-records-only is set, and only if the count is non-zero. It does not override the Sink's part hooks, so the default makePart returns nullptr, and the decoder then decodes the whole input in order. I need TextOutput to make a part that formats one chunk into memory and a merge that appends that text to the real writer, in chunk order.

Most of the text is position-independent, but the count line is not. The first count line a chunk would print has to include inertial records from earlier chunks, which the part cannot know about. So when a part reaches its first count-line point, it does not print. It flushes its writer, records the offset in its memory text (countAt_), stashes the records counted so far (countBefore_) and resets numDataRecs_. It records this point even when that count is zero, because the earlier chunks may still have records pending. Later count lines in the same chunk are complete and print normally. In merge, if no count was due I write the whole text and add the part's pending count to mine. Otherwise I write up to countAt_, add countBefore_, call my own checkDataRecs so that it prints the joined count (or nothing if it is zero), then write the rest and carry the part's trailing pending count. I prefer this to replaying records through the parent. It keeps the formatting work on the worker threads, which is the point, and the EventLog test sink in the decode tests handles its inertial runs the same way.

I pull the repeated option test into printsCounts so that the part path and the printing path agree. A part gets its own Memory, a string plus a Writer set to write into it. The Memory is owned through a unique_ptr and built before out_ binds to its writer, so member order matters: memory_ has to be declared before out_.

The totals and deleted counts simply add up. duration_ is the last file header's dur, so I take the part's value only when that chunk actually saw a header, which means printFileHdr sets headerSeen_. A part must come out of merge empty because it is reused for later chunks, so I clear its text, counters and flags.

A test should compare multi-threaded output using a small chunkBytes against a single-threaded run. It should cover a run of inertial records spanning several chunks, a chunk with no count point at all, a count point whose joined total is zero, a header inside a later chunk, and the -d and totals-only modes where no count lines appear.